When the shared data file or an archive file it links to cannot be read because of its permissions, the start and later queries report it as read-only, or as a source that is simply unreachable. The user is never told that access was refused, or which file refused it. The startup check of the data file also keeps its own SQLite connection and its own lock timeout, separate from the database layer's. And while a program waits for another terminal's lock, nothing on screen says so. Permission problems should be named as such, with the file, and every lock wait should use the one shared timeout.

Today the database layer tells two kinds of failure apart: a source that another connection held locked, which prepare reports as Busy and names through m_busy, and everything else of no known kind, which it folds into Unreachable. When the constructor or attach fails, the Error is built from the SQLite code alone. A CANTOPEN caused by EACCES therefore looks no different from a missing or broken file. The startup form meanwhile opens its own raw connection, with its own busy timeout, to test the data file before loading. It keeps a mirror of the database layer's logic, and its timeout setting duplicates busyTimeoutMs.

The cause is that the operating system's reason is discarded. SQLite keeps it in sqlite3_system_errno, so I pass it to kindOfCode wherever an open or attach fails: in the Database constructor, read before the handle is reset, in attach, and in the new probe. The intent is that kindOfCode turns a permission errno into ErrorKind::Denied. That mapping still needs a check in Error's code. In attachSources, a Denied failure goes onto a new m_denied list alongside m_busy, and attachSource clears the entry again once the file attaches. In prepare, the Denied case comes after the Busy case. A lock is the likelier, passing cause, and it keeps its existing message. If no source is busy but one is denied, the error names the first denied file and adds "(permission denied)".

The startup probe moves into Database as a static tryWrite(path). I do not want to patch the form's copy, because that copy uses plain sqlite3_busy_timeout. It would skip the layer's own waitForLock handler and need its own timeout variable. Inside Database, the probe gets setLockWait with busyTimeoutMs, the same extended result codes, and Errors that already carry a kind and the path. The form can then catch the Error and map its kind to a message, and its Data_Busy_Wait_Ms can go.

The probe keeps the steps the form used. It fails with CANTOPEN when the path is not a regular file, because opening read-write would otherwise fail less clearly. SQLite may quietly open a file read-only, so sqlite3_db_readonly is checked and reported as READONLY. BEGIN IMMEDIATE takes the write lock without writing anything. Counting sqlite_master exposes a file that is not a database. On success I return and let the connection's close roll back the empty transaction, rather than issuing an explicit ROLLBACK. On failure I take the extended errcode and the system errno so that the kind is right.

For the waiting screen I add a static lockWaitNotice. waitForLock calls it when count is 0, which means once, at the first pause of a wait, not on every retry. It runs inside SQLite's busy callback, so the header must say that it uses no database. An empty function means nothing is told.

Tests need to cover several things. A data file and an archive file with mode 0 should each start with the "アクセス権がありません" message naming that file, including under root, where the form has to go by mode bits. The locked-file test should shorten busyTimeoutMs and restore it afterwards. Lock-wait failures should ask one question with the Question icon. A query through a denied link should raise Denied naming the source. The notice should fire once per wait.